Several source and test files no longer match the project's formatting style. Some switch cases put the return on the same line as the label. Some function signatures and test assertions run past the column limit. Trailing comments in headers are aligned unevenly, and enum members are packed several to a line. The code should be reformatted to the house style with no change in behaviour, so that the formatter check stays clean and future diffs show only real edits.

In this file, ZlibResultToError writes each case as a one-liner: the label and its return share a line, as in the Z_OK / Z_STREAM_END pair falling through to return 0. The InflatePackedFile declaration packs its parameters into lines that run past the column limit the rest of the code follows. Neither is a bug. The mapping from zlib codes to error codes stays exactly as it is, including Z_NEED_DICT mapping to ERR_ZLIBDATA and the default returning ERR_UNKNOWN for negative codes and 0 otherwise. I am only moving whitespace.

I considered hand-tweaking just the worst lines, but running the project's formatter across the affected files is more consistent. It also catches the same drift elsewhere: long assertions in the packed-file tests, misaligned trailing comments in the shared header's attribute tags and struct fields, and an option-slot enum crammed several members per line. For that enum, one member per line is what the formatter produces. That matters because only SLOT_APPLET and SLOT_WINDOW carry explicit values and the rest take implicit ones. Reordering would silently change them, so I must keep the order untouched.

No new test is needed. The existing packed-file tests cover the behaviour and should pass unchanged: the Python round-trips, the in-memory buffer cases, the stream source, and the refusal cases expecting ERR_ZLIBDATA. I should check that the build still compiles cleanly and that the formatter reports nothing further.